When the declaration window fails to open because the database refuses access (for example, another program is writing to it), the user sees the error box but is left with a half-loaded window. Closing it shows the same error box again. The window should close by itself after the first message, without trying to save totals.

Right now `Exibir` runs all its loading inside `executarProtegido`, which reports a failure in a message box and, I take it, returns whether the body succeeded. `Exibir` ignores that result. If the database refuses the opening partway through, the window stays as it is, with `PmmRef`/`PaaRef` set but `rsDeclaracao` only partly loaded. When the user then closes it, the close path probably tries to store the totals back through that recordset, hits the same refusal, and repeats the box.

I'll capture the boolean from `executarProtegido`. When it is false, I reset `rsDeclaracao` to an empty `Recordset` before calling `Fechar()`, so the close finds nothing to store. I still need to check that `Fechar` skips saving when the recordset is empty, and that it works on a window that never reached `show()`. A test should make the opening fail and assert that exactly one error box appears and the window ends up closed.